Keyword matching in the SQL scanner compares characters with std::toupper, which depends on the current C locale. Under some locales, non-ASCII bytes can fold onto ASCII keywords, or matching can differ from one environment to another. Matching should be locale-independent ASCII case folding.

EqualsNoCase currently folds both sides through std::toupper on unsigned char. That follows the global locale, so a byte above 0x7F can uppercase into something that compares equal under one locale but not another. Every keyword we look for is plain ASCII, so only 'a' to 'z' need folding. I'll write a small helper that maps that range to uppercase and leaves every other byte alone, and use it in EqualsNoCase. I prefer this to pinning a locale, because it is deterministic and cheap, and it needs no state.

While I'm here, WordAt does its boundary checks on the neighbouring characters before any content comparison. Most positions don't start with the keyword, so checking the first character with the same fold first rejects them early. I need to guard the empty word, and this sits after the size bound, so sql[pos] is in range. A test should check mixed-case matches, that non-ASCII bytes next to or in place of a letter don't match, and that word boundaries still reject embedded keywords.